UpgradeConfirmation, like ReplyDispatcher, is handed the whole ProgramState even though it only ever reads and writes the reply fields: the upgrade target MAC, the confirmation target MAC and the UpgradeConfirmed flag. This hides what the class really depends on, pulls the full program-state header into its interface, and makes it harder to build and test on its own. It should depend only on the reply context it actually uses. Its behaviour should not change.

Today UpgradeConfirmation keeps a ProgramState reference and reaches through state_.Reply every time. ConfirmUpgrade copies the upgrade target MAC into ConfirmationTargetMac, stops the answer timer and starts the restart timer. SendDiscovery clears UpgradeConfirmed before broadcasting a discovery request, and TellResult checks whether UpgradeConfirmed is 1 to pick the success box. Nothing else in ProgramState is used.

I will make the constructor take a ReplyContext& and store it as reply_. Every access then drops the state_.Reply prefix, and the logic stays as it is. One alternative is to keep ProgramState and only document the dependency, but that leaves the wide coupling in place. Another is to pass the three fields one by one, but that breaks apart a struct the codec already treats as a unit. ReplyDispatcher gets the same treatment because it only passes state_.Reply to CheckReplyHeader. Doing both classes keeps them consistent. In the headers, the include for core/state/program_state.h gives way to codec/reply_checks.h, which I take to be where ReplyContext is defined. I will sort the includes while I am there. ManagerCore now passes state.Reply to both constructors.

The important edge case is aliasing. The dispatcher and the confirmation must still share the same Reply object, so the reply handling sets the UpgradeConfirmed flag that TellResult reads. Passing state.Reply by reference to both keeps that sharing. A test should build both classes on one ReplyContext and check the full cycle. After ConfirmUpgrade, ConfirmationTargetMac should equal UpgradeTargetMac. SendDiscovery should reset UpgradeConfirmed to 0. TellResult should show the success box only when the flag is 1.